Where an address stands in the login queue and in a full session table rests today on two separate measures: its failures, and how often it has asked lately. "Asked" counts every request, even ones that were let through, so an operator who signs in often looks like a loop. A trusted address can also keep its trust while it is refused again and again. And trust is kept per address, so one account trusted from many addresses gets a first place for each of them. I want one fading standing that counts failures and sign-ins refused without a check. Trust should be worth the account's rights once, shared across every address it trusts.

Right now `AddressGate` keeps two fading numbers per entry. `record` counts failures and fades over `halfLife`. `asked` goes up on every `Admit` and every `Asked` call and fades over `askedHalfLife`. `standingLocked` returns `kTrusted` or the record. `OrderOfKey` hands the pool standing, asked and worth, and `LoginPool::Rank` sorts by standing, unworth, asked, ahead and order. Trust depends only on the record staying within `freeFailures`. So a trusted address that is turned away over and over (the pool busy, the table full) keeps its trust. Meanwhile an operator whose requests all go through still piles up "asked" and slips behind.

The fix I want is a single standing: failures plus refusals, with each refusal counting one and fading on its own shorter half-life. I'll pull the decay into a static `faded(value, at, now, halfLife)`. `recordOf` and a new `standingOf` sit on top of it, and `standingOf` drops anything below `kForgotten` to zero. `trusted`, `forgettable` and the eviction ranking in `makeRoomLocked` then all use `standingOf`, and `forgettable` can simply test for zero. A refusal is recorded in three places. One is `Admit` when the due time passes the allowance. One is the new `Refused`, which replaces `Asked` and is called by the session table only when no session gives way. The last is `release` when the attempt ends without its check having begun. So `release` gets a `checked` flag, and `Attempt` probably needs a `Checked()` that the sign-in path calls as the check starts. A refusal never adds debt, so it holds nobody back. But once refusals push the standing past the free failures, trust ends. Finding or making an entry is now shared by `Admit` and `Refused`, so I'll move it into `entryLocked`.

I could keep "asked" and only stop counting admitted requests. But that still leaves two orderings that can disagree, and it still lets refusals leave trust untouched. Folding everything into one number gives the pool and the session table the same rule.

The per-account side: `succeeded` now takes the account name and stores it with the worth. It replaces them when the trust had lapsed or the new worth is at least as large, which matches the old max-within-trust rule but now also tracks whose worth it is. `Order` carries standing, worth and account, with worth and account only when trusted. In `ranksLocked` each job belongs to a party: "a:" plus the account when worth is positive, otherwise the address key. The "ahead" count runs per party and starts from `running_` for that party. Only the party's first job, with none running, gets `-worth`. `Rank` now sorts by unworth first, then standing, then ahead, then order. That way a trusted account's first sign-in leads, and its other sign-ins rank by standing like anyone's, behind other parties' firsts of the same standing.

This means `running_` must be keyed by party, not key. `work` takes the parties out of `ranksLocked`, stores the chosen job's party on the job, and increments and decrements by it. `Job` needs a `party` field. In the session table, the `asked` lookups in `sessionToGiveWay` have to go, and `Asked` gives way to `Refused` on the path where the connection is refused. All callers of `succeeded` and `Succeeded` must pass the account.

Tests should pin down several things. An admitted and checked attempt adds nothing to the standing, so the `waitOf` helper must call `Checked()`. A refused `Admit` adds one: four failures and one refusal come to about five. An attempt let go unchecked counts as a refusal but costs no debt. Refusals fade far faster than failures. Repeated refusals end a trusted address's trust. Two addresses trusted by the same account get only one first place between them in the pool, and the higher-worth account's sign-in goes first.